The medium-loop tests never switch on spectral classes, so the inhomogeneously broadened path through the threaded medium update has no coverage. I want two assurances. First, a run with classes must give bit-identical fields and medium state whether one thread or two handle the cells, and that must include the per-class state and flags. Second, classes that all sit at the transition, each holding a share of the dots, must behave like the plain dots up to rounding. Without these checks, a thread-dependent or wrongly weighted class update could slip through.

Today Iloop.ThreadCountDoesNotChangeTheResult builds a 160-cell DotLine with three equilibrium patterns of dots, so the per-thread coefficient caches hold several flag patterns. It runs once with one OpenMP thread and once with two. It then compares Ex, Ey, the mean state m.w, m.phys and m.flag_bits across both time levels. It never sets line.mp.classes, so every cell is a single class. Whatever the medium loop does with spectral classes, including the per-class state in m.classes, is untested for thread independence.

I will give the run lambda a class count and set line.mp.classes = spectral_classes({classes, 3.0}) before adding the dots. The test body then becomes a loop over 1 and 5 classes, with SCOPED_TRACE so a failure names the count. I prefer this to a second copy of the test because the setup, with its three patterns and 120 medium cells that force the fork, is exactly what I want for classes too. In both passes I also compare m.classes.w bitwise with same_bits and check m.classes.flag_bits for equality. The class count 5 is chosen on purpose: it probably leaves one chunk of classes only partly filled, which is the case most likely to expose a thread reading or writing padding lanes it should not touch. The single-class pass keeps the old assertions intact.

The second concern is correctness rather than determinism. If every class sits at the same detuning and each carries its share of the density, the ensemble is physically the unbroadened dot. I will add Iloop.ClassesAtOneDetuningAreOneClass for this. It runs a 60-cell line with dots in cells 20 to 39 and a pulse set with set_pulse(1, 3e8, 20e-15), for 3000 steps. One run uses 1 class and the other 12 classes over a width of 1e-9. I use that tiny width, not zero, because a zero width is probably not something spectral_classes accepts. A width like this is far below any scale the dynamics can resolve.

Bit equality would be wrong here, because summing twelve shares of polarisation rounds differently from one whole. So I compare to tolerances. Over cells 1 to 59 I take the largest |Ex| on the new level and require the largest difference to stay below 1e-9 of it. For the mean state I require every one of the 15 components of m.w_at in the dot cells to agree within 1e-9 absolute.

A tolerance test can pass for the wrong reason if nothing happened, so I add guards. The largest field must exceed 1e8, and |rho22| at cell 30 must exceed 1e-3, which shows the pulse has reached and excited the dots. The fields are read on f.new_level() so both runs are compared at the same level.

This file also needs to include core/spectral_classes.hpp. It relies on DotLine exposing mp.classes, m.classes.w, m.classes.flag_bits, m.w_at and rho(), which I still need to confirm in the support header. The absorption tests elsewhere are moving to a shared slab helper and an HDF5 continuation test with classes is being added, but those are separate from this file.